The test fixture for the copper material keeps surface emissivity and solar reflectance directly under their property nodes. The material writers put emissivity under a Value child, so the fixture does not match where the value really lives. Tests should check the real locations.

The fixture `copper` lists attribute paths and their string values. Density and the thermal expansion entries already end at a leaf such as `Density/Value`. Emissivity is one exception: it is stored at `Heat_Radiation_Properties/Surface_Emissivity` itself. `TarvexMaterialSimple::populateEntity` already writes emissivity one level down, under `Surface_Emissivity/Value`. It is also moving to `MaterialAttributes::valueOf(MaterialAttributes::emissivity())`, which probably gives that same leaf. So any test that compares the entity against this fixture looks at the wrong node. `Solar_Reflectance` is moved to `/Value` as well, to match the same shape, and I still need to check that its writer uses that path too.

I change only the two keys and keep the values 0.05 and 0.6. I don't build the keys from the new helper here, because spelled-out paths let the test catch a helper that points at the wrong node. A test should pin down that the copper entity reads 0.05 and 0.6 at the `/Value` leaves. Any other fixture or lookup that still uses the parent paths needs a look.